The filter command's refusals for a badly written `--banker` value need pinning down. Banker numbers joined only by a comma should count as one item and be refused as not a valid integer. An empty value should be refused with the prompt asking for banker numbers and hit counts. Both must use the exact Windows wording.

The refused-run table in this CLI test already covers cases such as reversed `--banker-hits` counts. No case covers how the `--banker` text itself is split and read. The rule I want held is that a comma alone does not separate banker numbers. "03,07" then stays a single item, and the run must stop with "“03,07”不是有效的整数。" rather than quietly reading 03 and 07. An empty `--banker` string must give "请输入胆码以及最少中奖个数和最多中奖个数！", the same text as the Windows program.

I add both as rows in the existing table instead of writing a new test. Each row then runs through the same path: `filter`, the lottery, the arguments, and `--out`. Each row also gets the same checks on exit and message. Both rows pass `--blues 07`, so a missing blue choice cannot trigger an earlier refusal. The parser probably splits items on blanks, but the splitting code still needs a look to confirm that a comma is not treated as a separator.